In the edit-device dialog, tabbing into the Serial/Ethernet radio pair can land on the choice that is not checked. This happens when the dialog opened on a device and picked the interface itself. Tab from the type box, or Shift+Tab from the field after the pair, lands on the unchecked button. A user who then presses Space quietly switches the device's interface. The keyboard should enter the pair on the checked choice, whichever direction it comes from. The arrow keys should still move to the other choice and check it, and later Tabs should land on that newly checked one.

The dialog's set() checks serialChoice or ethernetChoice to match the device's endpoint. Toggling a choice drives onSelectInterface, which switches interfacePages. Qt's exclusive radio group keeps only one member as the tab stop. That stop moves to a button only when the button takes focus, not when the program calls setChecked. So an edited Ethernet device can open with the tab stop still on Serial. Tab then focuses the unchecked button, and Space checks it and flips the page. Shift+Tab from the pair's successor has the same problem.

My fix is to make the checked choice the only one with Qt::TabFocus. I'll add a private slot, tabToCheckedChoice, that walks both buttons. It ORs TabFocus into the checked one's focus policy and masks it out of the other. Because it edits the existing policy rather than replacing it, ClickFocus and everything else stay as they were. I'll call it once right after set(), and connect it to both buttons' toggled signals. That way an arrow-key move, which checks the new button in an exclusive group, also moves the tab stop. I'd rather not reach into the group's focus logic or rebuild the tab order by hand. The arrows work from arrow-key handling, not tab focus, so both buttons stay reachable. The new slot needs a declaration in the header.

The test should cover a TCP client endpoint, a UDP "any" server endpoint and a COM port, each entered by Tab from typeBox. The TCP client and serial cases should also be entered by Shift+Tab, from ethernetEditor->modeBox or from portBox->combo respectively. Each case checks that focus lands on the checked button. It then presses Left or Right and expects focus and the check to move to the other button. Finally it tabs again from typeBox and expects to land on the new choice. I still need to confirm that modeBox and the port combo really follow the pair in the tab order for each page.